Two things are wrong with the waveform today. First, the JPEG export does not work. The encoder only answers "not implemented", so callers never get a picture, and the picture test skips itself instead of checking anything. Second, a sound track that claims an absurd sample rate, such as a trillion samples a second, reaches the waveform renderer. The renderer would then try to make billions of frames. Wanted: a working JPEG export whose size and colours come out right when an ordinary image tool reads them, and a clean invalid-sound-media failure for implausible rates.

Right now `EncodePixelsAsJpeg` is a placeholder. It returns `err::kNotImplemented` with "The JPEG encoder is not available." The `SizeStreamAndEncoder` test only asserts the four size bytes, and it only gets that far if the encoder answers. Otherwise it calls `GTEST_SKIP`, so in practice the picture path is untested. The image library has a JPEG exporter I can look up by FourCC. I can feed it rows of the surface at maximum quality and drop the placeholder. If no exporter or no encode function is registered, it should still return `kNotImplemented`. That way a build without the codec fails plainly and does not crash.

Once the encoder is real, the skip in the test has to go, and the test should prove more than the header bytes. I'll paint a pen colour of (0, 240, 0) into the left part of a 300 by 0x102 buffer: a rectangle from x 0 to 149, down to 0x101. The rest stays as created. I expect that to be white, but I should confirm how `CreatePixelBuffer` fills the buffer. Then I write the JPEG to a temporary folder and ask ImageMagick for the format and dimensions. It should report "JPEG 300 258". I also sample one pixel inside the green area at (40,100) and one outside it at (250,100). JPEG is lossy, so I compare with tolerances: red and blue at or below 4, green within 4 of 240, white at or above 251. Running an independent reader matters here, because reading the bytes back with our own decoder would hide matching mistakes in both directions. I'll add `<cstdio>` for the `sscanf`, and check the parse count so that odd tool output fails with the text attached.

The sample-rate problem comes from version-2 sound descriptions. They store the rate as a double, and nothing stops nonsense like 1e12, infinity, NaN, zero or a negative value. `SingleTrack` in the waveform code renders the track at its own rate, so such a value would make the frame count unbounded. The PCM layout code already has its own inline range check. Rather than add a third copy, I'll move the rule into one predicate, `IsPlausibleSampleRate`, with a shared maximum. The movie reader, the PCM layout check and `SingleTrack` will all use it. The movie reader then rejects these rates as `kInvalidMovie`. Because the reader may not be the only way a movie gets built, the waveform keeps its own guard and returns `kInvalidSoundMedia` on its own terms.

To test the guard in the waveform test, I can't go through the file reader, since it now refuses such rates. So I'll copy the stereo movie, give its first track a fresh copy of its media, and set the sample rate to 1e12. Copying the media first is necessary: assigning the rate through a shared pointer would otherwise corrupt the original stereo fixture that the other cases still use. This new case expects `err::kInvalidSoundMedia` with the same display text as its neighbours.

The reader side needs its own table of cases. These include the exact maximum and one above it, and also infinity, NaN, zero and a negative rate. Accepted rates must round-trip unchanged.